This file includes the status header as "qor/status.h", but the status codes it relies on now live in the client's own source tree. The include is wrong or stale, and the comment pointing readers to where StatusCode is defined is misleading. Both should name the header's real location so the file builds and its documentation stays accurate.

The file pulls in status definitions through "qor/status.h" next to "qor/object.h". The comment above the last-error reporting helpers also says StatusCode comes from qor/status.h. The header the file actually depends on is probably the client-side one in client/src, not under the qor include path. So the include either fails to resolve or reaches a copy other than the one the typed-argument rules describe. I'll switch the include to a plain "status.h", found relative to the client sources, and point the comment at client/src/status.h. Writing the full client/src path in the include would tie it to one include-path setup. The short form matches how local headers are usually found, and the comment gives the full path for readers.

"qor/object.h" stays as it is, since only the status header moved. Other files that include "qor/status.h" probably need the same fix, and it is worth checking that no second status.h on the include path shadows the client one. The real check is a build: this translation unit must compile against the client header, and the StatusCode argument typing must still type-check.